The demo writer always produces the same game, and it cannot ask for the player's name. The game will be able to ask for the name in its input dialog at the end. The writer needs an optional switch, `--ask-name`, so the demo can be made either way and the name-asking path can be exercised. Without the switch, the result should stay as it is today.

Today main accepts exactly one argument, the folder. It prints "usage: make_demo <folder>" and returns 2 on anything else, and it calls WriteDemoGame(argv[1]). BuildDemoGame now takes a bool askName that defaults to false. WriteDemoGame probably needs the same parameter, threaded through to WriteScenes, and I still need to check that its header declaration matches. So the tool only has to decide the flag and pass it along. I keep the parsing minimal and avoid bringing in an option parser for a single switch. askName is true only when argc is 3 and argv[2] is exactly "--ask-name", compared with strcmp. That needs <cstring>.

The argument count is valid when argc is 2 or askName holds. A third argument that is not the flag, or more than three arguments, falls to the usage message, which now names the optional flag. The flag must come after the folder. Exceptions still go to stderr with exit code 1. A test should check three things: the usage error on a wrong flag, that the two-argument form behaves as before, and that the three-argument form writes a game that asks for the name.